Today a signed examination's report is shown, printed, written to DICOM and sent to the archive without anyone checking that its stored content still matches what the doctor signed. If data or pictures were changed behind the program's back, the copy still carries a plain signature line, and the stored signed PDF can still be handed out as if it held. Every copy of a signed exam should be checked against its seal. A broken seal should put a warning in the signature's place and keep the report out of DICOM and the archive. An intact seal should let the doctor's own signed PDF go out.

Right now `Load` reads the examination and the patient header, builds the report sources from them and fills the report. At no point does it ask whether the signed content still matches its seal. `ArchivedPdf` returns the signed PDF stored with the examination whenever the exam is signed and has no addenda, and otherwise renders the report fresh. `WriteDicom` and `WriteObjects` refuse only when pictures are missing. So an exam whose density or pictures were rewritten after signing, for example with the database trigger switched off, still goes out with the doctor's signature attached. It can even go out as the doctor's original PDF, which no longer describes what is stored.

I want a single point of truth. `Load` is where every copy starts, whether it is shown, printed, written or sent, so I check the seal there with `ExamSeal::Check(dataModule, report.Exam, report.Patient)`. I keep the result on the stored report and also hand it to the report sources before `FillReport`. That way the page builder can decide what the signature line says: the signer alone for an intact second seal, a caveat for a first seal, the warning for a broken one, and a "not checked" note when there is no result. This means `sources` can no longer be const. The patient record goes into the check too, probably because the newer seal covers patient identity.

The signed PDF needs a stricter gate. I move the existing lookup into a local `SignedPdf` helper in an anonymous namespace. It returns the file only when the exam is signed, has no addendum, and the seal state is `Intact`. Any other state, including a check that could not be made, falls back to rendering, so the warning or caveat reaches the page. `ArchivedPdf` uses that helper. I also expose `UsesSignedPdf` so the command-line tool can tell whether it is writing the doctor's own file or a fresh rendering, and can skip signing it again. I considered putting the seal condition straight into `ArchivedPdf`, but then callers would have to compare bytes to learn which path they got.

Archive writes must refuse a broken seal. I add `SealRefusal`, which asks `ExamSeal::ArchiveRefusal` for a text given the exam and the seal. It is empty when nothing stands in the way. Both `WriteDicom` overloads and `WriteObjects` call it right after the missing-pictures check, in the same early-return style. In `WriteObjects` that puts it after `objects.clear()` and before anything is written. Keeping the refusal text with the seal code means the tool and the window report the same message.

Edge cases. An unsigned exam should get an empty refusal and no signed PDF. A signed exam with an addendum renders fresh even when the seal holds. A missing or unreadable signed PDF file also falls back to rendering. Whether `ArchiveRefusal` objects to seals that merely could not be checked is for `ExamSeal` to decide, and I should confirm it matches what the batch tool expects. That tool refuses `--dicom`, `--send` and `--sign` on `Seal.Broken()` and only warns when none of them is asked for.

Tests should pin down the signature line for each seal state: unsigned, second seal intact, first seal intact, broken and unchecked. They should also check the broken flag, and that the broken warning names the changed fields. The existing signature tests need the new seal format, which starts with "v2:" and fits the column, and the new wording "foi alterado depois da assinatura". An archive test could confirm that a tampered exam yields the refusal and writes no DICOM.